Large tool calls (arguments at or above the large-input threshold) are run strictly one at a time, and a call keeps its turn for as long as its handler runs, including while it only waits on the backend. Several large calls therefore queue behind each other's backend requests. A backend that answers only once it has seen several requests never gets them, and every large call behind a slow one stalls. The cap exists to bound memory, so it should limit only the calls that are actively working, and to a few at a time rather than one. Any number of large calls should be able to wait on a peer together, and small calls should keep running beside them.

Today the serialisation sits around the whole handler. The server test `LargeCallsRunOneAtATime` states this directly. The first large call parks on a gate, and the second does not reach its handler until the first returns. A small call meanwhile is answered, and the test checks that no more than one large call was ever running. That guarantees the memory bound, but it also counts a call that is idle on the network as if it were holding large buffers. The process test I want to add makes the cost concrete. It sends eight calls of about 1.1 MiB each to `call_api`, against a fake backend that holds every `/slow` request until all eight have arrived. Under the current rule the second request is not sent until the first returns, so the backend waits until its 45-second bound.

The memory pressure comes from parsing and re-encoding the arguments, not from the wait for a reply. So I want the cap on the working part only. A large call takes a place on entry, through something like `mcpserve::AdmitLargeCall(ctx)`, which can fail when the context is cancelled, so a call still waiting to be admitted can be abandoned. Just before it starts a request to a peer it gives the place back with `mcpserve::YieldLargeCall()`. The number of places becomes `mcpserve::kLargeCallsAtOnce`, a small constant and no longer one. I considered raising the count but keeping the hold across the whole handler. That still breaks as soon as there are more waiters than places, which is exactly the gathering case. Dropping the cap altogether would lose the memory bound.

Moving the admission into the handler path means the real `call_api` flow, and probably other large-argument tools, must call admit and yield at the right points. Each of those needs a look so that no place is leaked on an error path or yielded twice. The companion work on huge numbers (values like 1e400 kept as written through raw member views and re-encoding) lands alongside. It matters here only because the process tests send such inputs through the same path.

The server test should describe the new contract. I'll use four large calls, more than the places. The handler admits, counts how many are working at once, and parks on a `working` gate. Then it decrements, yields, and parks on a separate `waiting` gate. After `kLargeCallsAtOnce` have parked on `working`, a small call sent now must still be answered first. Once `working` opens, all four must reach `waiting`. If any is missing, a waiting call has kept another from its work. The peak count must equal `kLargeCallsAtOnce` exactly, which shows the cap both fills and holds. Finally, releasing `waiting` must answer ids 1 to 4, each with "released".

One edge case needs watching. The counter is decremented before the yield, so the peak reflects only calls doing work. The small call carries id 0 so that its answer cannot be confused with a large one.